A block box that has a definite width and an aspect ratio currently gets a fixed height from the ratio. Its content can then overflow that height. When the box's min height is auto, content taller than the ratio-derived height should grow the box, as CSS specifies. Layouts with aspect-ratio cards that hold text need this so the text is not clipped or overlapped.

Right now `known_size` clamps the box's own size and then passes it to `with_aspect_ratio`, which fills in the missing height from the width. From there the height is treated as definite. That has two effects in the block algorithm. First, the `ComputeSize` early return fires as soon as both sides are known, so the content is never measured. Second, the final height is just `node_size_.height`, so taller content never raises it. The cause is that a ratio-derived height is indistinguishable from an authored one. I want to record that difference in `KnownSize` itself: the ratio supplied the height, it was not there before, and `min_size.height` is auto. I put it there rather than re-deriving it in the block code, because `known_size` is the only place that knows whether the height existed before the ratio was applied.

`ContainerFrame` copies the flag into `height_from_ratio_`. The block algorithm then skips the early return when it is set, and takes the larger of that height and the content height plus padding and border. The case where the width comes from content (`inherent()`) needs the same rule applied to `width_ / ratio`, and it should respect a non-auto min height. `compute_leaf` destructures `KnownSize`, so it must gain a fifth binding. Leaves still return early when both sides are known, and whether that is right probably needs a look. Tests should pin down three things. A ratio box with tall content grows. A box with an explicit min height keeps the ratio height. An explicit height is never grown.